The JSON writing for records has two problems. Writing an empty std::optional directly, for example as an element of a vector of optionals, dereferences it without checking, which is undefined behaviour. It should produce null instead. Also, the rules for which record members get written, and in what order, exist only inside this one writer. Any other writer that serialises records has to copy them and can drift out of line. The order and skip rules should live in one shared place that every writer uses.

Today write_value for std::optional simply writes *v. Inside a record this never goes wrong, because the record writer first asks is_written(v, m.rule) and presumably skips absent optionals there. But the optional overload is also reached through other paths, such as the vector overload. An empty optional in a vector is therefore dereferenced without a check. I will make an absent value write null, and note in a comment that record writers still skip absent members, so record output does not change.

The record writer open-codes its loop over for_each_member: it fetches r.*(m.field), tests is_written, then writes the name and value. It writes unknown_members in a second loop, and the JsonObject overload has a third copy of the same name-then-value loop. Rather than tell every other writer to repeat the field-pointer-plus-is_written dance, I will add for_each_written_member next to is_written in the record header. It calls f(name, value) in declaration order for members that pass the skip rule, so a writer only supplies what to do with each pair. On the writing side, write_member and write_members collapse the three name/value loops. The JsonObject overload needs write_members, so it is declared before write_members and defined after it.

Tests should cover a vector containing an empty optional, which must serialise as null. They should also confirm that record output is byte-for-byte unchanged: members in declaration order, skipped members absent, and unknown members appended in name order afterwards.